The spelling game keeps no record of how a child did. Once a word is done, only the running score is left. A results journal is wanted, so a parent or teacher can review play afterwards. For each finished word it should note when the game started, when the word appeared and when it was finished, which list, group and item it came from, the wrong keys pressed, and the hints and points.

Today GameState holds the word in play and its counters, CountAvailable, CountCorrect and CountViewed. When applyLetter gets a mismatched key, it only returns a beep and forgets the key. A hint simply lowers CountAvailable, so the number of hints taken cannot be recovered afterwards. Nothing records when the game or the word began. To fill a journal entry when a word finishes, I need GameState to carry gameStarted, wordPresented, a vector of WrongKey (typed versus expected) and a hintsTaken count. I keep the count separately because CountAvailable stops at zero and cannot show hints beyond that.

Time comes in as a `now` argument from an injected Clock, not read inside the code, so tests can control it. startGame sets gameStarted. presentNextWord sets wordPresented and resets wrongKeys and hintsTaken for each new word. A key pressed after the word is finished should still just beep without counting as wrong. The service bundle also needs a WordJournal and a Clock. A test should check each finished word's facts, and that gameStarted < presented < finished.